The fault-injection test's two parallel arrays, the fault kinds and their names, are wrapped unevenly. Their columns don't line up, so it's hard to check that each name matches its kind. Reformat them cleanly, together with the one-line fault helpers, without changing behaviour.

The test FailureAtAnyStepLeavesTheFileAsItWas walks two arrays in lockstep. One is kinds, listing EFault::Open through EFault::SetStatus. The other is names, with one string per kind in the same order. Today kinds breaks after three entries and then after six, with padding that doesn't align. Names breaks after seven. A reader can't see at a glance that "setlength" sits beside EFault::SetLength. I want both arrays laid out as two rows of four, aligned column by column, so each name sits directly under its kind's position. Nothing changes in content or order. The eight kinds and eight names stay the same, so the loop over bAdd and the injected failures behave exactly as now.

In the fault-injection helpers, the one-line bodies of AfxClearFaults and AfxFaultCallCount move onto their own lines. This probably follows the same formatter settings. No test needs to change, since this is layout only. The existing test should keep passing untouched.